The block-signature parsing helpers call the text they consume `spec`, while the comments and the log message call it the signature. The name also sits right next to the `BlockSpec` result struct, so it is easy to mix up the raw text being eaten with the attributes being collected. As part of a wider tidy-up of the shared text helpers, I want these readers to name that text consistently with the comments and with what it is. The HTML attributes produced for every signature, and the failure and logging behaviour, must stay exactly as they are.

Today `blockAttributes` cuts the tag and the two trailing characters off `sig` into a local string. It then passes that string by reference, together with a `BlockSpec`, through a chain of readers. `readAlignment` strips every '<', '>' and '=' and turns what it found into a text-align style. `readLanguage` takes a bracketed part as a lang attribute, or treats "[]" as a failure that also skips `readStyle`. `readStyle` lifts a brace part into the styles. `readClassAndId` tries three patterns for id, class-plus-id and class, and cuts out whatever matched. `readPadding` counts and removes the parentheses and marks the spec as not ok if anything is left over.

The parsing itself works. The problem is the vocabulary. That mutable string is called `spec` everywhere, but the comment above `readLanguage` already says "signature", and the struct that collects output is `BlockSpec`. A reader sees `spec` and `out` side by side and has to stop and work out which one is the spec. Calling the consumed text `signature` lines the code up with its own comments and leaves "spec" to mean only the result.

I keep the design and rename only. One could rename `BlockSpec` instead, or pass the text by value and return the remainder. But the in-place consumption matters: `readPadding` decides success by whether anything is left after the earlier readers took their parts. Rewriting that flow would risk behaviour for no gain. The rename touches only parameter and local names inside this file, so nothing outside has to follow. It fits alongside the wider cleanup in which the spaces-and-tabs and newline trimming move into the engine's shared text utilities.

The care needed is mechanical but real. Every use has to move over: the `indexOf` calls, the substring constructors that build `part`, the `replaceAllLiteral` calls, and each `remove` after a regex match. A missed one would either fail to compile or, worse, clash with a same-named identifier. In `blockAttributes` the new local `signature` sits beside the parameter `sig`, and they are different strings. The local has the tag and the last two characters cut off, while `sig` is the whole input. The log line must keep printing `sig`, and the local must still be built from `sig` with the same offsets. Swapping them by accident would change both the parsing and the message.

Beyond this file, the companion cleanup replaces callers of the markdown-level `trimmedOfSpacesAndTabs` and a private copy in the table code with the engine version. `trimmed` and `trimmedOfNewlines` are rebuilt on a shared `trimmedWhere`. None of that touches this parser. Whether anything else still includes the old declaration probably needs a quick search.

Tests should show that the output does not change. Cases to cover: "<>" giving justify and a single '<' giving its alignment; a bracketed language giving a lang attribute; "[]" making the result empty and logging; a brace style being copied into the styles; "(#x)", "(a#b)" and "(a)" giving id, class-and-id and class; bare parentheses being read as padding; and stray characters left after all readers, or an unbalanced brace, failing. For each failure case, also check that the log message quotes the full, uncut signature.